The sources have drifted away from the project's formatting conventions. Include blocks are not in sorted order, some statements run past the column limit, and a few nested ternaries keep alignment padding from older, longer text. Bring these files in line with the formatter's style, including the Options dialog test, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the Options dialog test, the include of "tests/support/app/AppTestSupport.h" comes before "tests/support/GuiSupport.h". A case-sensitive sort puts the uppercase "GuiSupport" ahead of "app/", so the two lines swap. The assignment of target inside the loop over c.focused is too long to fit after `target =`, so it should break after the equals sign and sit on one continuation line. The chained ternary that computes outcome from view.isVisible() and view.result() is aligned to a column left over from earlier, longer text. The `?` and `:` need to realign to the new width of the condition. None of this changes tokens or logic, so the test should still check the same thing: the board name, and whether the dialog is still open, accepted or rejected after Return.

I am doing this file along with the others rather than by hand, so that the whole tree matches one formatter run. The sheet view's one-line accessors, the GUI test's include and using-declaration ordering, the wrapped calls to ExpectMessage and QSettings::setPath, and the Fault enum expanded to one value per line all get the same treatment. I should keep to whitespace and ordering only. I should also check that moving headers does not change anything that depends on include order, since these are not all project headers. Building and running the existing tests unchanged is the check.